The CLI can estimate true prevalence only from point values for sensitivity and specificity. Users need a Bayesian estimate that takes Beta priors for prevalence, sensitivity and specificity and folds in the uncertainty about the test. The priors are given as "A,B" through `--sensitivity-prior` and `--specificity-prior` under `prevalence bayes`. Bad input must be refused clearly. When the test priors are so vague that the test may be no better than chance, the user must be warned.

I am wiring a `prevalence bayes` subcommand onto the exact library's Bayesian routine, QuorbelExact_BayesPrevalence. That routine takes six Beta parameters: two each for prevalence, sensitivity and specificity. It fills a result with posterior summaries and uselessTestPrior, which is P(Se + Sp <= 1). The command tests already pin each refusal to an exit code, a library code, a field and a line or column. They also pin each warning to a kind. The new command should fit that table rather than get its own checks.

The priors come in as one word, "A,B". A usage problem should exit 2 with code 0 and name the offending flag. That covers a single value such as "85" or a non-positive parameter such as "97,-3". I parse and check this in the CLI, because the library would not know which flag was wrong. Data that are out of range, such as 11 positives in 10 tested, go to the library. The library's QUORBEL_EXACT_E_POSITIVES then surfaces as exit 1, attributed to `--positives`, the same way the other exact errors are reported.

For the warning, uniform priors give exactly 1/2 by symmetry, far above the 0.05 threshold I plan to use. The posterior is then symmetric about 0.5, so the estimate says nothing. I emit "vague-test-priors" when uselessTestPrior exceeds that threshold. The warning test uses 1,1 for both priors, which makes the case unambiguous rather than borderline.